When a game is running and module code asks for a mission, for example through a menu's battle option, the program's hosts ignore the scene, entry point and template the module set, and the mission is set up with only its own part: there is no module scene, no troops, empty side lists and no reinforcements. Missions started from a campaign should run over the module's scenes and troops. Each side should hold the encounter's parties, the parties attached to them, and for the player's side the player's attached parties. Reinforcements should spawn, and the mission should not be left holding set-up state after the hosts are gone.

Right now `application_hosts::game_words()` hands the dispatcher its own `words` and nothing else. The jump values that module code writes during a campaign (next scene, entry point, mission value) live in the campaign host's `game_script_words`, so they never reach the dispatcher. `prepare_mission` zeroes the dispatcher's jump fields and copies the preparation into the mission, but it resets `side_lists` to empty. `set_up_mission` then calls `hm::set_up_mission` with `setup_steps` or, when that is null, an empty `mission_setup_steps`. So in a real run the mission gets only its own part.

I'll make `game_words()` non-inline. When a campaign exists and its `next_scene` is 0 or more, it copies scene, entry and template into `words` before returning them. A negative `next_scene` means nothing is pending, and the dispatcher keeps whatever it has. To match this, `prepare_mission` resets the campaign's pending values as well (scene to -1, entry, value and both flags to 0), so a jump is used once and doesn't leak into the next mission. In the same function, when a campaign exists, I'll fill the side lists from `g_meta_mission.encounter`. Each side gets its encounter party and that party's `attached_parties`. The player's side, which is index 1 when `p.side == 1` and 0 otherwise, also gets the player party's attached parties but not the player party itself. `side_value` becomes the other side. A negative id or a party that can't be found adds nothing, and every insert checks `side_list_capacity`.

For set-up, I'll keep the existing path whenever `setup_steps` is given, or there is no `g_game` or no campaign. Tests and runs with no game depend on that. Otherwise I'll use the module's `start_mission` with the game and campaign state, passing the template and scene indices. I read those indices before calling `m.clear()`, because clear probably resets them. The result goes into a member `mission_start start_` rather than a local, because the mission keeps pointing into that set-up (its navigation graph) while it runs. The mission has to be cleared before `start_` is reset, so it never holds pointers into a set-up that has been freed.

Reinforcements need a service the mission can call back into. I'll add `application_mission_services`, which overrides `check_reinforcements` to run `hm::check_reinforcements` through the running set-up's steps, and does nothing when the steps are null. `set_up_mission` sets the steps to null first, installs the services on the mission, and only stores `start_.steps` if `start_mission` succeeds. A failed start therefore spawns nothing, and no stale steps are left behind.

Lifetime is the subtle part. `current_mission` is a global that the application deletes after the hosts. The hosts' destructor still ends the mission scope, and it now also clears the mission and sets its services to null. Otherwise the mission would point at `start_` and `services_` after they are destroyed. The header comment on `setup_steps` needs updating to describe the new null behaviour, and the header needs the includes for the services and the module set-up.

Tests should check several things. `game_words()` picks up the campaign's pending scene, entry and template only when the scene is 0 or more. `prepare_mission` clears those pending values. The side lists hold encounter parties followed by their attached ones, the player's attached parties go on the right side, the lists stop at capacity, and `side_value` is correct. An explicit `setup_steps` still takes the old path. Destroying the hosts leaves the mission with no services. The menu test fixture probably needs a second party, so that the battle option has an encounter to meet.